When linked text boxes are grown, each box is judged on its own. A head box whose text still overflows loses its widening, even when the boxes after it, grown to match, would hold the story. The whole chain should be judged after all its boxes have grown. Its widening should be kept if the chain then fits, and undone only if the story still overflows.

Today ChainPass walks each chain from its head with XTNextChainBox and calls GrowTextBox on every box. Inside BoxGrower, KeepWideningOnlyIfItFits puts a box's right edge back to its starting value whenever the box still overflows. For a chain's head this nearly always happens, because the text has to flow into the later boxes, so the head's widening is thrown away before those boxes get a chance to grow. The fix is to skip that per-box check for boxes that have a prev_ or next_, and to judge the chain as a whole instead. I'll add a ChainGrowing object that records each box's left and right edges before it grows. Its Finish step then restores every box's starting width if the story still overflows; what any box grew in height stays. To share the bounds code with it, ReadBounds, WriteBounds and Recompose move out of BoxGrower.

Finish has to run on every way out of the loop: after a normal end, after a chain that loops, and on the early return when UpdateProgressText reports a cancel. Otherwise a partly grown chain would keep an unjudged widening. The existing head-of-chain test changes, because the head now stays wider than 450 after GrowTextBox (by at most 14.4). A new test should show a chain whose head alone overflows but which fits once the later boxes are as wide as the head, and that this chain keeps its widening.